The size-service benchmark compares us with du, gdu and ncdu on only one tree. That tree is synthetic and skewed, with one top folder holding about 40 % of the files, so it says little about ordinary disks full of many small folders. It also reports wall time only, which hides how much processor time each tool burns to reach that time. When no folder is given, the tree lives in a scratch directory and is rebuilt on every run. I want two kinds of tree measured: a broad one shaped like real system folders, and the existing skewed one. Both should be kept between runs and be selectable one at a time. Each tool should get wall and processor time, and the run should still fail whenever a total disagrees with du.

Today main either takes a folder from argv[2] or makes a TempDir scratch. It checks a ".recipe" stamp beside the tree against kRecipe and calls buildTree if the stamp doesn't match. Each peer runs through "/bin/sh -c", with output sent to /dev/null in the timed runs. Each round gives every tool a turn at going first. It prints median wall times and fails if our total differs from du's. With no folder given, the scratch is gone after the run, so the build cost comes back every time. The only shape measured is the skewed one. The size service's walk scheduling is probably being reworked around per-thread lanes and lock-free descriptor state, and that is exactly where the balanced versus skewed shape matters. So one shape is no longer enough.

I'll split the tree logic into two builders. buildSkewed is the old buildTree, unchanged. buildBroad copies /usr/share and /usr/lib with "/bin/cp -a" under the root, as the shape of most real disks. One ensure helper does the stamp check for both, each with its own recipe string, so changing one builder invalidates only its own tree. It removes the tree and the stamp before building, and writes the stamp only after a successful build. An interrupted build is then rebuilt next time instead of being trusted. The default keep folder becomes a fixed path under /var/tmp, so both trees survive reboots' tmp cleanups and later runs. An optional third argument, "broad" or "skewed", limits the run to one of them. main keeps going after a failing tree so the other still reports, and exits 1 if either failed.

For processor time I'll use getrusage. For our in-process service, RUSAGE_SELF before and after captures all our worker threads. For peers, RUSAGE_CHILDREN only counts children that have been waited for. That means I must stop going through /bin/sh and exec the tools directly via Shell::run with an argument vector. Otherwise the shell's own cost gets folded in, and quoting goes away as a concern too. This assumes Shell::run reaps the child before returning, which I should confirm. Otherwise the cpu delta would be zero or attributed to the wrong run. Output is no longer redirected to /dev/null in a shell, so Shell::run will capture it. That's fine since ncdu writes to "-o /dev/null" and du/gdu with -s print one line. A small Times struct holds wall and cpu vectors, and timed() wraps bench::secondsOf with the two getrusage reads.

The comparison moves into compare(label, tree, rounds) with a Peer table. It does one warm-up pass of everything, checks du's status and parses its bytes, then runs the rotating rounds. Turns are peers plus one, and the rotation is (k + i) % turns as before. measuredByTheService now returns DiskIndex::Info so I can print a file count next to bytes. That helps tell whether the broad copy is really broad. The root's own st_blocks still seed the size.

Edge cases: cp -a of /usr/lib may hit unreadable files or sockets. I report cp's output and fail the build rather than benchmark a partial tree without a stamp. If a median is zero, the ratio prints 0 rather than dividing. The broad tree may include hard links across the two copies. That's fine since du's total is the reference, and the per-child sum only matches du if no hard link spans two top children. That is worth watching on the broad tree.

What this run pins down is that, on both shapes, the service's total equals "du -sx -B1". Every ratio line is printed per tree and peer, for wall and cpu. A mismatch on either tree makes the exit status nonzero.